In the fax viewer, the mouse wheel does nothing over a chart. The only ways to move around a large weather chart are dragging it with the mouse or using its scroll bars, which is slow on a long chart. The wheel should scroll the chart vertically. Shift with the wheel should scroll it sideways, on every platform. The step should follow the desktop's scroll-line setting. Wheel scrolling must stay inside the same limits that dragging already obeys, and the scroll bars must keep in step with the picture.

Today `FAXImageMouseMove` does all the chart moving inline. While `faxDragging_` is set, it clamps the image's new left and top with `clampChartOffset` against the panel and image sizes and moves the label. It then sets both scroll bars with `scrollPositionOf`, under `QSignalBlocker`s so that the bars' `valueChanged` handlers don't move the picture a second time. That block is exactly what a wheel turn needs too: shift the picture by some pixels, respect the same margins, keep the bars in sync.

So I'll lift that block into a private `moveFaxChart(FaxPage&, dx, dy)`. The drag calls it with the offset from the press point, and a new public `FAXImageWheel(k, dx, dy)` calls it with a pixel amount derived from the wheel delta. I'd rather share one mover than write a second one on the scroll bars. Setting the bar values unblocked would route through `FAXHoriScrollBarChange`/`FAXVertScrollBarChange`, and that could round differently from a drag and clamp differently. The clamp limits and the signal blocking are the parts that matter, and reusing the drag's own code makes "limited like a drag" true by construction.

The label needs a hook. `FaxImageLabel` gets an `onWheel` callback and a `wheelEvent` that passes `angleDelta()` in eighths of a degree, and `buildFaxViewer` wires it per page the same way it wires `onMove` and the others. Shift handling belongs in the label: some platforms already turn Shift-wheel into a horizontal delta and others don't. So when Shift is held and the x delta is zero, I swap x and y. The event is accepted either way so it doesn't bubble to a parent scroll area.

For the step size, one notch is 120 eighths. I'll map a notch to `QApplication::wheelScrollLines() * 20` pixels. That honours the desktop setting with a nominal 20 px line. Dividing `delta * pixelsPerNotch / 120` rather than dividing the delta first keeps high-resolution touchpad deltas smaller than 120 from rounding down to zero. Sign convention: a negative y delta (wheel towards the user) makes the image's y more negative, which moves further down the chart, as a reader expects. The header gets both declarations, with `FAXImageWheel` next to the other public handlers so tests can call it.

A test should open a chart that is taller than the panel by more than two steps. Sending two notches down should put the image at (0, -2·step) with the vertical bar at `scrollPositionOf` of that. One Shift notch should then move it sideways by one step, and the horizontal bar should follow. A large upward turn should clamp y to `kChartMargin`, which checks that wheel and drag share their limits.